Books made from a package can carry only GIF pictures. PNG and JPEG pictures are left out with a warning that only GIF can be converted, and most EPUB-style packages use those formats. PNG and JPEG pictures should become the same 8-bit screen-fitting bitmaps that GIFs become. A damaged file should still be reported and left out.

Today the converter's header says it turns one GIF into an 8-bit Windows bitmap sized for the reader's screen. The build decides what counts as a picture with endsWithNoCase(path, "gif"), both in isRefusedPicture and in the warning that addPicture gives. Anything else is refused. Spreading new extension checks across files would duplicate the rule, so I declare one predicate, isPictureToConvert, in this header. It accepts names ending in gif, png, jpg or jpeg in any case, and both build checks call it. Inside convert, any name not ending in "gif" goes to a PNG/JPEG path, so the output and the whyNot reporting stay shared. Private helpers split that path into choosing the size, keeping a PNG's colours exactly when it has at most 256, and otherwise dithering to fixedPalette. Their bodies live in PngJpegPictures.cpp.

Tests should pin down several things. A PNG of 256 or fewer colours must give pixel-exact colours against a reference PPM. JPEG and PNG must both produce bitmap records, and a repeated picture must reuse its record. A truncated PNG must be named as damaged, and a .bmp file must be named as unsupported. Anything left out must also be counted in the report.